Opening a key in a registry file store whose backing .reg file is a UTF-16 export, as the Windows registry editor writes them, should fail and leave the file untouched. Today the store parses it as 8-bit text, and later writes would append 8-bit lines that corrupt the export.

Right now, once `OpenKey` has read an existing file into `text` and `in.bad()` is false, it hands the text straight to `RegistryHive::Parse`. A UTF-16 export begins with a byte-order mark, either FF FE or FE FF, and every ASCII character after it has a zero byte beside it. The parser would get garbage from that, and our later writes would mix single-byte lines into a wide file. Converting UTF-16 to 8-bit and back would be a bigger job, and round-tripping someone's export is not something we promise. So the narrower fix is to refuse: if `text` starts with either BOM, return false before parsing, the same way other unusable files are refused.

The test adds to the case about hives that cannot be opened. It writes a small little-endian file that begins with FF FE, holds "Win" followed by CR LF, and is 12 bytes in all. Then it asserts that `OpenKey("Software\\K", true)` returns false even with creation allowed, and that the file's bytes are exactly as they were. I'm only testing the FF FE order here; FE FF goes through the same check.